While the worker thread is still carrying out one request on a slot, a second call on the same slot can change the data that earlier request is using. This applies to loading a values or setup document, asking for values, setup or the SNMP manager, and sending setup or an SNMP manager address. The running action can then read or parse the wrong content, or send a mixed-up POST. Each request should keep its own input, so that work already in progress finishes with the data it started with. A later request should still take effect when the worker reaches it.

Every public entry point goes through `request`. It checks that the module runs, calls `prepare` under the slot's lock and wakes the worker. The lock only covers the moment of preparation. Inside `prepare`, the calls write straight into the slot's `Documents`. `load` clears the area for its kind, copies the text in and sets the length. `velxml_get_values`, `velxml_get_setup` and `velxml_get_snmp_manager` clear the values or setup area. The send calls build their POST directly into `s.documents.request`. The worker uses those same areas while it runs an action, and it probably does not hold the slot's lock for the whole time. So a caller who fires a second request on a busy slot overwrites the buffer under the running action.

My fix is to have requests leave their inputs with the slot and never touch the areas. The slot gets a string per kind for loaded text and a string for the prepared POST. When the worker picks its next action, it takes over the matching input under the lock. For a load, it copies the stored text into the area, sets the length and clears the stored text. For a get, it clears the area. For a send, it copies the POST into `docs.request`. I considered just holding the lock across the whole action. That would make every caller block behind network work, and it would go against the design where a stored wake-up makes the post fail and the call still succeeds. Handing the input over keeps requests cheap.

The send builders still write into a fixed buffer of `area_size`, so I build into a zeroed local vector of that size and keep its C string in `post_text`. This assumes the builders terminate the text inside the area, which still needs a look. The return handling also changes. `velxml_send_setup_xml` and `velxml_send_setup` used to return whatever the builder returned. Now any non-zero result becomes -1 and leaves `post_text` as it was. `compose_snmp_manager_post` now gets the vector instead of the pointer and size, so its parameter type needs checking. For `load`, a null `text` stores an empty string, as the old code left a zeroed area. The length check before `request` still guards the copy into the area, so the worker's memcpy probably cannot exceed `area_size`.

A second request of the same kind replaces the stored input before the worker reaches it. That matches the old overwrite-the-area behaviour, minus the damage to the running action. The done flags are still reset in `prepare`, as before. The `Slot` struct needs the new members and `<string>`, and the worker loop has to call the take-over step before its switch.

A test should start a long send or load on a slot and, while it runs, issue a load of different text and a get. Then it should check two things: the first action saw its original bytes, and the later load's text arrives intact with the right length once the worker gets to it. A second test should do the same with `velxml_set_snmp_manager` and confirm that the exact composed POST is what goes out.